The window end-to-end tests for the installer use fixed deadlines: 30 s to find a window, 60 s for the failure text, 120 s for the hand-over to the store, 5 s to reap a terminated installer, and so on. Slow builds such as sanitizer or debug runs, or a busy CI machine, can hit these deadlines and fail although nothing is wrong. Every positive wait in these tests should stretch with the same environment-wide slowness setting that the other installer e2e tests follow, so one knob covers them all. A normal run should keep its current deadlines.

Today every wait in this file has a literal deadline. The WaitFor calls wait 10 s for the store's record file, 30 s for the window to paint, 60 s for "安装失败" to show on the installing card, 120 s for the hand-over, and 20 to 90 s for progress values and device-check URLs. The process.Wait calls use 30000ms, 60000ms and 120000ms for exit codes. The WindowRun destructor and the killed-run scope wait 5000ms after Terminate. None of this can be changed without editing the source, so a slower build has to either raise every number or accept spurious failures.

The cause is not any single number but the lack of a shared scale. The test support code gets a Patience helper that takes a base duration and returns it stretched by the run's slowness factor. There is also a milliseconds-string form for child-process arguments, which the install worker test uses. I want this file to pass every positive deadline through it. Most call sites change only in how they write their timeout. Where the literal was in milliseconds, such as 30000ms or 5000ms, I write it as seconds inside Patience so it reads the same as the WaitFor calls. process.Wait needs to accept whatever Patience returns, probably a milliseconds-compatible duration, and that still needs a check.

WaitWindow is the one place where I have to decide who scales. It takes a timeout with a 30s default, and callers such as the WindowRun constructor and the dialog lookups pass nothing or a raw value. I apply Patience inside WaitWindow and update its comment to say so. Callers keep passing base durations, and nothing gets scaled twice. The same rule applies to FailureText, which scales its own 60 s. I could have made callers wrap the value they pass instead, but a default argument can't be wrapped at the call site, and that would spread the convention across every dialog lookup.

Not every wait should stretch. In StoreProgressThenSuccessEndsTheRun, the EXPECT_FALSE WaitFor of 2s checks that "app download progress: abc" never appears. That is a negative wait: scaling it only makes the test slower and doesn't make it more reliable, so it keeps its fixed 2s. The harness's own waits, such as h.WaitForEvent with 120s in the events test, are left alone here. Whether the harness already scales internally needs a look, so I don't wrap them on a guess. Long lines that grow past the column limit, like the installAndNoticeDownloader wait and the picked-folder check, get rewrapped.

The same treatment goes to the sibling e2e files so that one knob covers them all. The silent-install test and the second-installer test replace hand-rolled sleep loops (500 or 1000 tries of 10 ms) with WaitFor under Patience. LoopUntil scales its end time. The crash test swaps its 2000-iteration loop for a WaitFor over 20 s and scales its 60 s wait for the process exit. The events test scales its window lookups and per-event checks. The install worker test passes a scaled milliseconds string to the peer's wait-file step.

With the factor at its default, the deadlines are what they were before, so a normal run should behave exactly as today. That is what I'd pin down: a small unit test that Patience returns its input unchanged when no factor is set and multiplies it when one is set. A check of the string form's output would also help. The e2e tests themselves are the real exercise. They should still pass at the default factor, and under a raised factor they should tolerate a slower installer without any code edits.